When a scene file is loaded and the node ids it stores have to be renumbered, node ids held inside node payloads are neither considered nor rewritten. Geometry payloads can hold weak links to other nodes, so after loading those links can point at the wrong node or at nothing. Payload links should survive loading the same way links in node data and settings do.

Today settleIds gathers the ids linked from each wanted node's data and from the document's settings, and checks whether any of them clashes with ids already taken. If there is no clash it reserves ids up to and including the highest one and returns. Otherwise it renumbers every node's data and the settings through remapContainer using fileToNode. Payloads never take part in either step. That did not matter while payloads held only plug-in state. Now createNode gives plain nodes geometry payloads through makeGeometryPayload, and these can hold node ids. The Payload base class gains a visitLinks hook that hands each id out by reference, so the loader can both read and rewrite them without knowing the payload type.

So in the collection pass I visit each payload's links and push every id that is not host::NoNode into linked, which makes them count toward the clash check. In the remap pass I rewrite each id the way remapContainer probably treats links in containers: look it up in fileToNode, and if it is missing, reserve a fresh id and record it so later references agree. NoNode stays as it is. A test should load a file whose ids clash, then check that a payload link still points at the renumbered target and that an empty link stays NoNode.